While the archive writer temporarily switches LC_CTYPE to the system locale, it saves the previous locale without checking it. If the current locale can't be queried, this can crash or fail to restore the locale afterwards. The save and restore should always work.

SystemLocale is an RAII guard. Its constructor saves the current LC_CTYPE by calling std::setlocale(LC_CTYPE, nullptr), then switches to the user's environment locale with setlocale(LC_CTYPE, ""). The destructor restores the saved value through m_previous.c_str(). Right now the query result goes straight into the m_previous initializer. std::setlocale is allowed to return a null pointer, and m_previous is probably a std::string, since c_str() is called on it. Building a std::string from a null pointer is undefined behaviour, so a failed query would break the guard before the switch even happens.

I'll do the query in the constructor body, keep the pointer in a local, and store "C" when it is null. I chose "C" because it is the locale every program starts in, so restoring to it is a reasonable default. The destructor stays as it is. The non-null case behaves exactly as before. A test could check that constructing and destroying the guard leaves LC_CTYPE equal to its value beforehand. The null branch is probably hard to force in a test.